When the disk fills up during a client download, everything that already arrived is thrown away. This happens in two places. A write that hits "No space left on device" loses the part if even its small record cannot be rewritten. A later run that is refused up front for lack of free space deletes the part it would have continued. Running out of space is something the player can fix by freeing room. After that, the next run should continue from the bytes already kept, not start over. A refused run should leave the part untouched.

In `fetchClientArchive`, a kept part is continued when its record names the same archive. Before fetching, `update::CheckFreeSpace` checks the parent directory for the bytes still missing, `artifact.Size - resume.kept`. If that check fails, the function returns the error right away without taking the guard. So the guard presumably deletes the part that an earlier run kept. Someone who simply hasn't freed space yet loses their progress, and once room exists they have to download from zero.

The failure path after `fetch` has a related gap. Failures other than cancellation keep the part when something arrived, a validator is known, `fsync` succeeds, and `recordAs` succeeds in rewriting the record. On a full disk, that last step is exactly what can fail, because even the record's few bytes may not fit. The part is then unlinked along with its record, even though good bytes are on disk. The `resume.accepted` callback already wrote a record before the first byte. That record still describes the part as long as it names this URL, size, SHA-256 and validator.

I'm adding a small helper, `recordedAs`. It reads the part record and compares those four fields with the artifact and the validator. In the fetch failure path, the part is kept if either the record rewrite succeeds or the existing record still matches. One alternative is to ignore a failed rewrite altogether. I'd rather not, because a record that doesn't describe the part would make the next run continue from the wrong bytes. Checking the on-disk record keeps the rule that a part is only kept alongside a record that names it.

In the refused-for-space branch, I take the guard only when `resume.kept > 0`. An empty part has nothing worth keeping and should still be cleaned up as before. The doc comment above the function needs to say that a refusal for want of space also keeps what arrived.

For the test, I mount an 8 MiB tmpfs and skip if that's not possible, since it needs root. I publish a 2 MiB archive and hold the download. Then I fill the disk so a megabyte is left and release the download. The first run should exit 1 with "No space left on device" and leave two kept entries. The kept part should be non-empty and smaller than the archive.

A second run, with the filler still in place, should be refused with the German "Nicht genug Speicherplatz" message naming the directory. It should make no file requests at all and leave the part and its size unchanged. After the filler is removed, a third run should succeed, print "Download wird fortgesetzt" with the kept size, and request exactly `bytes=<kept>-`. It should install version 1.0.0 and leave only `client` in the directory. I'll also rewrap an overlong assertion in the preceding test.